Loading a style's pictures makes the image reader guess each file's format from scratch. To do that it loads every image format plugin, and the libraries behind them, just to learn that the file is a PNG. That costs start-up time and resident memory. The reader should try the format the file's suffix names first. It should still load a picture whose suffix is wrong or missing by reading it for what it is. The size limit on images must still hold in every case.

Today readImage builds a single QImageReader on the opened file and gives it no format. It sets the allocation limit, checks reader.size() against tooLarge, then reads. Because no format is given, Qt auto-detects, which means asking every plugin about the file. I want to use the suffix as a hint. I take the text after the last '.' of the name, lowercased, and only count it when that dot comes after the last '/', so a dotted directory is not mistaken for one. I build a reader for that format with auto-detection off. If canRead() says no, I seek the file back to 0 and fall back to a reader that guesses. Simply setting the format while leaving auto-detection on looks tempting, but I want a clean first attempt.

Both attempts must keep the allocation limit and the header size check. A failed decode on the first attempt records errorString but must not stop the guessing attempt. If the second attempt succeeds, problem has to be cleared. An empty suffix skips straight to guessing. A failed seek stops the attempts. The final tooLarge check on the decoded size stays.

The test should pin down four cases. A BMP saved as .png still loads. PNG bytes named .bmp, and PNG bytes with no suffix, load too. A huge PNG header inside a .bmp file is refused with the "5500 x 5500 pixels" message. Elsewhere, UI pictures move to artPixmap, and main calls malloc_trim(0) after start-up to give back freed heap memory.